The sine lookup table the screen code fills does not match the table programs expect. The 30° entry truncates to 179 but the 210° entry does not truncate to -179, so the two halves are not symmetric. Entries must come out exactly as expected so motion and drawing built on them behave the same.

FillSineTable fills each entry as int(sin(2π·i/360)·360) using a full-precision literal for π. The int cast truncates toward zero, so entries that land near a whole number depend on rounding in the last bits. With this π, sin(30°)·360 comes out just under 180 and gives 179. The 210° entry probably lands just past -180 and gives -180, which breaks the expected values. The fix is not rounding or a different cast, because that would move many other entries too. The table is defined by being built with π = 3.14159265, so I add a named constant with that value and a comment explaining why it is short.

Other entries near integer boundaries may also shift, and I still need to check them. A test should assert that table[30] is 179 and table[210] is -179, and compare the full table against the expected values.